Rendering a single frame with --frame T --png FILE gives no way to choose the frame rate. Effects with feedback build their picture from the frames drawn before the one asked for, so the rate at which those earlier frames are stepped changes the result. Today --fps is refused unless --render is given, so a PNG of a feedback effect cannot be made to match the same moment in a video rendered at a chosen rate. The wanted outcome is that --fps N is accepted together with --frame/--png, while --end still goes only with --render. The usage text should say this.

The parser keeps one flag, `timing`, which is set by both --fps and --end. The final check refuses it whenever `line.render` is empty, with the message "--fps and --end go with --render". Because a single flag covers both options, I cannot let --fps through for a frame without also letting --end through, and --end makes no sense for one frame. So I split it into `rated` for --fps and `ended` for --end, leaving `started` as it is.

The check becomes: refuse if either one is given, there is no render, and it is not the case that the rate came with a frame. I prefer this to a separate branch for each option because it keeps one message that explains both rules: "--end goes with --render, --fps with --render or --frame". The earlier checks still run first, so render together with frame/png is refused before this one, and a frame without a png is refused as well. That means `frame` here really means a valid --frame/--png pair. --fps on its own during normal playing is still refused, which is the current behaviour for a bare --fps. --start with --frame stays refused. The value check that `number` applies to --fps does not change. The usage lines need updating: the --frame synopsis gets [--fps N], and the description says that effects with feedback draw the frames before T at --fps N.

The code that actually produces the PNG probably needs to read `line.fps` when it steps earlier frames for feedback effects. That is in another file and still needs a look, including what default it uses when --fps is absent. Tests should cover these cases: --frame T --png F --fps N is accepted; --frame with --end is refused; --fps and --end with --render are still accepted; --fps alone or --end alone is refused with the new message.